When a serial device can't be opened because of permissions, the error always tells the user to join the dialout group. On systems where the device belongs to another group, like uucp, that advice is wrong. The hint should name the group the device actually belongs to.

Right now CLiveSession::Start builds the failure reason from the port's error text. If Qt reports a PermissionError, it checks with access() that we really cannot read and write the device. When errno is EACCES, it appends a fixed note to add yourself to dialout. The device's real owning group is never consulted. On distributions that give serial nodes to uucp or some other group, following that note changes nothing.

I'll stat the device path and look up st_gid with getgrgid. Then I'll format the group name into the same sentence with qf::Format. That way the hint matches whatever the system uses, without hard-coding a list of distros. If the group is root (gid 0), advising people to join it is bad, so the hint is skipped. It is also skipped when stat fails or getgrgid returns null; the plain reason is enough then. This needs grp.h and sys/stat.h. A test should pin down that the hint names the device's group and is absent for gid 0 or for a port locked by another program.